After a request, a client that sends many empty lines (more than a few, or more than one read ahead holds), or a lone CR, and then closes or ends its sending, is still counted as present. Its departure should be seen at once, whatever line ends still wait unread.

Today oxIPEndpoint only has netPeerLeft and netHasInput, and both look at the byte stream with recv. Such a look meets the stream's end only after every byte before it has been taken. So while line ends wait unread in the socket, the peer never seems to have left. The old oxHTTP::hasPeerGone tried to get around this by taking up to kEmptyLinesLook empty lines and then asking hasPeerLeft. That fails with a long run of line ends, and with a lone CR, which is not an empty line.

My fix is to ask the socket's own state instead: one poll for POLLRDHUP with a zero timeout. I count POLLRDHUP, POLLHUP or POLLERR as "ended". A closed endpoint, UDP or ICMP, or a poll result other than 1 gives false, and the base class also gives false. hasPeerGone can then check the buffered and peeked bytes without taking any. For that, peekInput has to keep going past a step the read buffer already covers, instead of returning early. POLLRDHUP probably needs a look on platforms other than Linux. Tests should cover 5000 CR LFs, 513 LFs, a lone CR, and a whole head of empty lines: each counts as gone. Line ends past a head's size followed by a message also count as gone. A message after more than a read ahead of empty lines but within a head keeps the client present.